Several test files each repeat the same setup: make a fresh environment, fill its database, start the program, and check that it connected. Each also keeps its own row-centre helper, and the copies have drifted apart. Tests should share one setup and one helper so they behave consistently.

In this test file, init() builds an Environment, opens an Sql on its database file, calls fillFixture, starts the program and then checks with QVERIFY that DataModule1->dbLocal is connected. The same steps appear in the address and address-selection tests, and in the pick-list test, which fills with its own inserts instead of fillFixture. Each file also has a local rowCentre. The copy here and the pick-list copy always use column 0. Two other copies skip hidden columns first. If column 0 is hidden, the column-0 version computes the centre of a hidden cell, and a click there probably does not take the row. The one shared version should keep the hidden-column skip.

I'll add a shared helper in the testing support code. It takes the fill as a callable, so the pick-list test can pass a lambda with its inserts. A QVERIFY can't live in a function that returns the environment, so the connection check will call QTest::qFail instead. The support header then needs DbGrid.h and functional. A test should check that a click at rowCentre selects the row even when the first column is hidden.